When one user floods the host server with logons that each need a key derivation, the ones beyond that user's places in the derivation queue are refused as busy straight away. So the flooding client gets its answer at once, comes straight back, and keeps crowding the queue of new connections that everyone else's requests arrive through. The busy answer for these refused logons should come only after a configurable delay, long enough that the logons actually admitted get their answers first. The server should also count these refusals, so tests and operators can see them.

Today, when a request needs a key derivation, deriveLater tries to push it onto the peer's place in derivationQueue. If the push fails, it answers straight away with "8 Host server busy: too many logons of this user wait to be checked." The existing flood test relies on that speed. Its comment says the other four are told "at once" that the server is busy while the first logon is still held at the gate. A refused client can therefore loop quickly, and each retry is one more connection competing with ordinary traffic.

The fix that fits the existing pieces is to give the busy reply a delay. The Reply that answer takes can probably already carry a delay in milliseconds, so I'll pass Ms(options.derivationBusyDelayMs) with that busy text. I prefer this to throttling connections at accept time: the refusal is per peer, and only the client that went over its places should wait. The new ServerOptions field derivationBusyDelayMs defaults to 1000, and the header comment on derivationsPerPeer needs to explain why refused requests wait. I'll also add an atomic logonsRefused_ that is incremented on every failed push, exposed through logonsRefused(). That lets a test tell that a refusal happened without having to read a reply that deliberately comes late.

In this test file, both tests need the same setup. That is a server with two workers, one derivation worker and four places per peer, plus a handler that calls hostd::beforeDerivation() and then holds LOGON at a Gate. So I'll move that setup into a FloodFixture that takes the busy delay. Its destructor has to release the gate before the ServerFixture member is destroyed. Member destruction runs after the destructor body, so releasing in ~FloodFixture does that and replaces the separate Opener struct. The flood of eight logons becomes a method too. Because it returns a vector, it uses EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT_* only works in functions that return void. It also needs <thread> for the polling sleep.

The existing ping test keeps its shape, but with a delay of 100 ms. Its loop of up to 100 rounds that collects the four busy replies still has room for that. The "at once" wording in its comment has to go. Its checks stay the same: three pings answered "0 fine" while the logons are held, and exactly four logons entering the gate.

The new test uses a delay of 60000 ms, far longer than the test can run. It polls logonsRefused() every 10 ms for up to 1000 rounds until it sees 4, then asserts exactly 4 and opens the gate. After that it reads the connections in order. The first four connections that turn out readable are waited for up to 5000 ms each. Once four have been counted, it checks the rest with a timeout of 0. Every readable reply must be "0 checked", and the count must be exactly four. That pins down that the refused logons were not answered before the admitted ones.

One edge to watch: deriveLater runs on worker threads and, for a ping, on the loop thread, so the counter has to be atomic, and it is. Tear-down matters too. Refused connections still have delayed replies pending when the fixture is destroyed, so stopping the server has to drop or cancel those timers rather than wait 60 seconds. I still need to check how the server handles that on stop.